The dev service ties an external-account login to the client with a one-shot "login_token" query parameter. It does not hold a session the way the real site does. Logging in should give the client a session cookie. The service, and its member pages, should then know the member by that cookie until logout. This lets tests exercise the client's real cookie handling.

Today the post handler passes `req.get_param_value("login_token")` into `StudyService::Answer`. The social-login page records the confirmed member under that token via `CompleteExternalLogin`. A later `get_login_info` with the same token logs the member in once, and then the token is spent. Nothing identifies a member across requests. The member pages cannot tell who is logged in, and the client's cookie path never gets exercised. I am replacing the token with a session cookie named by `kSessionCookie` ("SID"). `Answer` takes the request's session and reports a newly started one. The post route, and the social-login confirmation through `StartSession`, set it with a Set-Cookie header.

In this header I declare `SessionCookieHeader` so the route, the page server and tests share one formatting of that header. I also extend the path comment for POST to say a successful login sets "SID". The cookie parsing has to cope with several Cookie headers and leading spaces. An unknown member gets no session and so no header.

Tests should pin these down:
- `get_login_info` succeeds with the session value, and keeps succeeding on repeat calls.
- It fails with no cookie or with another value.
- `StartSession` returns an empty value for an unknown uid.